Converting an image to 1-bit by threshold is slow for bitmaps at the ieTBitmap location in formats other than 24-bit RGB, for example paletted, CMYK or grey. The mean-colour pass and the thresholding pass both ask the bitmap for its pixel format and palette once per pixel. At ieTBitmap each of those requests costs a full platform sync, including the colour table. The conversion should give exactly the same result as now, with no per-pixel cost tied to the bitmap's location. This matters most for large images held in a caller's TBitmap or DIB section.

Right now IEDefaultThresholdTo1Bit decodes non-RGB pixels in two places. The automatic threshold (threshold == -1) computes the mean colour through MeanSample, which calls b->GetPixelFormat() for every pixel and then IEDecodePixelRGB(b, row, x). The thresholding loop also calls IEDecodePixelRGB(src, row, x) per pixel. IEDecodePixelRGB reads the format on every call, and for ie8p it reads the palette entry from the bitmap too. At ieTBitmap each of those reads means a platform sync. The 24-bit path already reads the row bytes directly, so only the other formats are slow.

The new TIEPixelDecoder reads the format, the palette pointer and the palette count from the bitmap once, and then decodes (row, x) without touching the bitmap again. I'll build one decoder from src right after the early checks, beside the existing `rgb` flag. MeanSample will take the decoder instead of the bitmap and check decode.Format() for the ieRGB48 scaling. The threshold loop will call decode(row, x). Caching the format in a local would only solve half the problem, because the palette lookup still goes through the bitmap. Using the shared decoder keeps the rule identical to GetPixelRGB, and the rendering code in the other file uses the same decoder. One edge case: the decoder returns black for a palette index at or beyond the palette count. I need to check that this matches what GetPaletteEntry did for out-of-range indices, so the output stays exactly the same. The decoder is only valid while the format and palette stay unchanged, and nothing here changes src during the conversion.

A test should threshold an ie8p bitmap and a CMYK or grey bitmap at the ieTBitmap location, with both a fixed threshold and -1. It should check that the bits match the same conversion done on a memory-location copy.